Reading a stored game back from a CBF base still requires the caller to fetch the base's index first and pass it in next to the codec state, and the record reader is opened the same way. That gives every caller a way to hand over an index that does not belong to the pair being read, and it spreads index plumbing through export, delete and the tests. Reading game N of a base should need only the codec state, the base and the game number, with the record located from that base's own index.

Right now `read_cbf_record_file` takes the codec state, the base path, a `CbiIndex` and a game number. Tests always call `read_cbi_index_file` first and then pass the unwrapped index along. The index is therefore a separate argument that can drift from the files being read. One of the CBF file tests already checks that `state.game_offset` equals the index's `offsets` after the index is read. So the codec state probably carries everything needed to locate a record, and the extra argument is redundant.

The plan is to drop the index parameter from `read_cbf_record_file` and have it locate the record on its own, starting from the codec and the base. `CbfRecordReader::open` gets the same treatment: it takes the codec and the base, and its index is exposed through an accessor. Export and delete use that accessor to size the target with `stored_bytes(pair.index(), games)`. They open the source pair before waiting on the target and hand the opened pair to `copy_stored_records`, in place of a path plus a separately read index and a `DamagedGames` collector. I prefer this to keeping the parameter and asserting that it matches the base, because that would leave the mismatch possible at every call site. How the reader now finds the offsets internally still needs a look when I write it.

The edge cases must behave as before. Asking for a game past the end must still return "Game file not found". A damaged record must still report "Damaged game record:" naming its game, while a later intact game in the same base stays readable. A record followed by unused bytes must still read, and `cbf_pos` must land at the end of the record. When a copy run fails during export, the target writer is now abandoned and any held base released. `outcome.ran` is false in that case, so a half-written target never survives.

In the database write tests I only change the call sites and drop the index argument. Several tests still read the index themselves to check `game_count` or to make sure the pair opens, so those reads stay. In tests where the index is no longer used afterwards, the variable may become unused and I should watch for warnings. The other callers also need updating: the CBF file tests, the mutation fixture, the player-listing helper, and export and delete.

The tests should pin down a few things. Export writes games in list order and honours the marks. Clean rewrites the base in list order, with game 2 keeping its player, source and move bytes and losing its comments. Saving into a new base, including one created meanwhile, puts the expected player at game 2. All of them read records through the new call that takes no index.